Signal handlers and forked children each write to a descriptor with a raw write(2) wrapped in an empty if-statement, only to silence the unused-result warning. writeAll also returns a bool that no caller can act on. The terminal I/O helpers should give one clear, async-signal-safe way to make a best-effort single write, and writeAll should state honestly that refused bytes are simply dropped.

Right now writeAll loops until the bytes are gone. It waits for POLLOUT on EAGAIN-style errors (the retry branch), and on any other error it returns false. Its callers have nowhere to show that failure, so the bool is noise. I make it void and keep the loop the same. Elsewhere, noteChildExit, restoreOnSignal, and the exec-failure reporting after fork each call ::write inside an empty if, only to satisfy warn_unused_result. writeAll cannot stand in for those. It retries and calls poll inside waitFor, and in a signal handler or a post-fork child I want exactly one write(2) and nothing more.

So I am adding a separate writeOnce(fd, const void*, size). It makes one write and discards the result through static_cast<void>. Taking const void* lets it carry both the int error code and the string_view data. Each of those call sites should switch to it, which probably means including fd_io.h where that header is not already pulled in. A test should check that writeAll still finishes short writes. writeOnce is hard to test beyond showing that bytes reach a pipe.